When a client joins a host, connect blocks the main thread until the host name is looked up and the TCP connection opens, and a host that never answers can stall the game. Joining should return at once and report success or failure later as an event, giving up after a bounded wait.

Today CSocket::resolveIPv4 tries inet_pton first and otherwise falls through to getaddrinfo, which may wait on a name server. The device's connect calls into this and opens the socket on the main thread, so the caller waits. I am moving the lookup and the connect onto the connection's own thread, with the outcome delivered as an event and a connect time-out checked in update. connect still needs to return -1 straight away when the parameters cannot name a host at all. For that quick check it must never call into resolveIPv4, since that may block. So I split the dotted-text parse into its own static, parseIPv4, which never waits, and have resolveIPv4 call it first. The header comment on resolveIPv4 should now say plainly that it may wait.

A test should pin that parseIPv4 accepts dotted text and returns the same network-order address as before. It should also pin that parseIPv4 rejects names without trying a lookup, and that resolveIPv4 still resolves both dotted text and names.